The files of pair scores written when PRINTPAIRSCORES is on are not known to the checks made on output names before the first chromosome runs. A pair score file can therefore overwrite another output, replace an input such as a weight file, or be written by every chromosome in turn, and nothing is reported until data is lost or the run fails midway. Every genotype-pair calculation that writes pair scores, whether by weight file, shared alleles or variance components, should take part in these checks. It should count only when pair scores are really printed.

Today Calcgenpairs::printpairscores works out the pair score file's name only when it first writes. It takes describe() plus ".sc" and turns every '/' into '_', so that a weight file's path in the description keeps the file in the output folder. Nothing records that name. The other writers record theirs with recordoutputname, and the checks before the first chromosome compare all recorded names against each other, against the inputs and against the chromosome folders. The pair score file is invisible to all of them.

I want the name built in one place, so the recorded name and the opened name cannot drift apart. I'll move the building into a pairscorename() member and have printpairscores call it. The natural place to record is where a calculator is first made. Each of the three factories, getcalcgenpairsfile, getcalcgenpairsshared and getcalcgenpairsvc, returns early with a calculator found by findcalcof, and that one is already recorded. So only the fresh construction gets recorded, and a reused calculator is not counted twice. A small template helper in an anonymous namespace, wrapping the `new` and handing the pointer back, keeps each factory's own return type. That is simpler than three copies of the same call, and simpler than recording inside the base constructor, where describe() may not yet give the final description.

Whether a pair score file is written depends on PRINTPAIRSCORES, which may come on a later line. So I record it with a Written::pairscores condition and let the later checks decide. That enum value probably has to be added and handled wherever Written is evaluated, and that still needs a look. recordoutputname now also takes a description of the writer. I give it "pair scores of " plus the description. This probably lets the checks tell one writer reusing its own name apart from two writers sharing a name.

A test should pin down several things. A PRINTPAIRSCORES run whose pair score name matches another output or an input is refused before any chromosome runs. The same options without PRINTPAIRSCORES are accepted. A weight file path containing '/' still yields a flattened name in the output folder. And asking twice for the same calculation does not report a clash with itself.